The same three-step idiom is copied across several object classes and helpers: fetch the last API error record, then throw or print its text. The copies are identical and invite drift. Centralise this so every caller reports the last API error the same way.

Today LogicalDisk::throwLastApiError builds a vk::ApiErrorRecord, calls vk::api_get_last_error and throws VK_Exception with record.text. Controller, Port, ControllerMgr's anonymous-namespace throwApiError, BBU's copy, and a drive-info errorMessage helper all repeat the same steps. Controller's cachedText and getPortCount also do it inline, but only print the message instead of throwing. I am adding a core api_error header that offers two entry points. One throws the last API error. The other returns it as a VK_Exception without throwing, so the print-only call sites can call getMessage on it. A single throwing helper alone would not serve those call sites.

In LogicalDisk I keep the member throwLastApiError so its callers don't change, but its body now calls ::throwLastApiError explicitly. The explicit qualification is needed because the member has the same name, and an unqualified call inside it would resolve to itself and recurse. With the new header included, the error_record include is no longer needed here. Port still includes error_record for other reasons, so I leave it there. A test should check that the thrown message still equals the record text.